Startup failures and API errors print their quoted text in a debug style, but each place escapes it its own way. An error built from plain text escapes only quotes and backslashes, so a newline or tab in it breaks the one-line report. OS error messages and custom I/O messages are pasted between quotes with nothing escaped. All of these should show text the same way: quotes and backslashes escaped, line breaks and tabs as \n \r \t, other control characters as \u{..}. While doing this, the option-handling code should keep building cleanly, with its help text and messages unchanged.

There are three separate ways of quoting text for a debug form today. ApiError has a private debug_quoted that escapes quotes, backslashes, \n, \r, \t and other control characters. The optional-text helper some_debug copies that loop inline. The startup error's from_text escapes only quotes and backslashes. from_os_error and custom_io_error do not escape at all: they put raw quote characters around the message. So a control character can reach a startup report unescaped, depending on which path built it.

I'll move one debug_quoted into the shared text utilities, next to hex_encode, with a comment that says exactly what it escapes. ApiError::debug_form will call tw::debug_quoted. some_debug becomes "Some(" plus the quoted text plus ")". from_text, from_os_error and custom_io_error all route their message through it. This fits better than patching from_text's loop, since that loop would still be a third copy. While I'm there I'll drop the snprintf for the \u{..} escape and write the hex digits directly, lower case with no leading zero. That keeps the output the old snprintf "%x" gave: \u{1} for 0x01, \u{1f} for 0x1F, \u{7f} for DEL. Bytes of 0x80 and above pass through untouched, as they did before, so UTF-8 text stays readable.

In the option-handling file, the local name `spec` is used everywhere: in find_spec's loop, option_label, the help formatter's loop, environment_note and describe, split_joined_values, declare_options and resolve. I'm renaming all of these to `entry`. I don't fully know why `spec` causes trouble once the shared header grows and more of it becomes visible. Probably it is a shadowing or name-clash warning under the stricter build flags. The `return std::move(acceptor)` that I'm also changing to a plain return points the same way. Either way, the rename is purely mechanical. I'll keep the types and the control flow as they are, and every message string stays identical: "invalid UTF-8 was detected in the value of", "invalid value ... for ...", "unexpected value ... found; no more were expected", and the [env: ...], [default: ...] and possible-values notes.

The rename is easy to get wrong in small ways. In split_joined_values the pointer is dereferenced as `*entry` for option_label, and `next_is_value` depends on the pointer being null. I have to rename every use consistently so that no stray `spec` still compiles by picking up some other visible name. In declare_options the ternary chains ->expected(1)->type_name(...) onto add_option only, and that grouping must stay. The secret check in environment_note has to keep suppressing the value for secret entries.

On the quoting side, the edge cases are an empty string, which gives just two quote characters; a string with quotes or backslashes; tab, CR and LF; a low control byte below 0x10, which gets a single hex digit; one of 0x10 or above; and DEL. The OS error text that process::error_text returns can contain anything, so it needs escaping. Startup error output will change for texts with controls, and for OS and custom messages that hold quotes. I should check whether anything compares those strings exactly.

Tests should pin debug_quoted directly on those cases, including \u{1} and \u{1f}. They should also check that some_debug and ApiError::debug_form produce the same output as before, and that from_text now escapes a newline. For the option file, the existing help-output and refusal-message tests should pass unchanged. Short and long help, the env notes with a secret and a non-secret variable, and a joined `--flag=value` refusal are the ones worth keeping.